Batch files saved from spreadsheets fail or come out wrong today. Semicolon separators, quoted fields, byte-order marks and CR or CR LF line ends all trip the reader. The batch command should accept these CSV files, and it should also read jobs from standard input when given "-". The help text should say so.

The help text now says a batch line is port,bus,address,baud,logo[,display], split on commas. Headers starting with "port" and '#' lines are skipped, and relative logo paths resolve against the batch file's folder. Files saved by Excel or a European-locale spreadsheet break this. They can use ';' as the separator, quote fields that contain commas or doubled quotes, begin with a UTF-8 BOM, and end lines with CR LF or a bare CR. The parser (ParseBatch) has to handle all of these. The usage text should mention "-" for standard input and add a sentence about ';' and quoted fields. Only the help text shows the user that these forms work.

Tests should cover three things. Each spreadsheet form must yield the same two jobs, and a logo like my, logo "2".bmp must come back unquoted. An unterminated quote, or text after a closing quote, must report its line. The error line number must still be right with CR LF. There is a new rule too: a named batch file is read only if it is a regular file of at most 1048576 bytes. Devices, FIFOs, folders and missing files are rejected with a usage exit. That stops a device from pouring in data without end and stops a pipe with no writer from holding the run. Standard input is the deliberate way to stream jobs. For "-", I still need to check how relative logo paths resolve, since there is no batch file folder.